The raster device's lines and shape outlines do not match what a real device context draws. Thin outlines of rectangles and ellipses are taken as the one-pixel rim of the filled region rather than traced along the path. Wide pens come from a continuous round-capped band sampled at slightly offset points. Ellipses are the smooth curve rather than GDI's pixel-walked shape. Rendered maps therefore differ pixel by pixel from the Windows output we compare against. The pens and ellipses should be drawn the way device contexts draw them, so that comparison tests line up.

At the moment this file scan-converts everything: polygons, boxes, ellipses, and also pens. `add_stroke` treats a wide pen as the set of points within width / 2 of a segment, meaning two end discs joined with a slab. It samples each row at an offset that includes `kNudge`, plus half a pixel for even widths. `add_rim` finds the pixels of a one-run-per-row region that have a 4-neighbour outside it, and a width-1 outline of a rectangle or ellipse uses that rim. The header still says polylines are the union of segment strokes.

Neither model is how a device context lays a pen. A thin pen is traced segment by segment along the path, with the Bresenham-style stepping and end-point rules already in `trace_segment`. It is not the boundary of the fill. The analytic round-capped band, with its nudged samples and even-width offset, does not reproduce the pixel pattern of wide pens either. Ellipses differ as well: the smooth inscribed curve is not the shape GDI walks pixel by pixel. Every mismatch shows up in pixel comparisons against a real memory bitmap.

So I am taking pens out of this file altogether. Thin pens go straight through `trace_segment` and `trace_cosmetic`, which drop their optional `SpanSet*` and always `put` the pixels inside the clip. The span-collecting path existed only to feed the rim and the merge, and the header comment needs to say that thin pens are laid segment by segment. Wide pens and the pixel-walked ellipse move into a separate pen module, and the comments here can point readers to it. In the device, `trace_wide` works on integer `DevicePoint` paths with a `closed` flag, and `fill_and_outline` loses its `curve` and `rim` parameters. `FPoint` goes away, along with `as_fpoints` and `path_scratch_`'s float type. The `Interval`/`join_disc` helpers and `kNudge` had no use except `add_stroke`, so they go with it. `filled_box` in the device also goes, and I need to check that its one-pixel shrink for a null pen is still handled where ellipses and rectangles are now built.

I could have kept `add_stroke` and tuned the offsets until it agreed in the common cases. But a continuous model only approximates a discrete rule, and it would keep missing at caps, joins and diagonals. Keeping `add_rim` as an option would also leave two outline models to maintain. Building the pixels the way the device does is the only route to exact agreement.

`add_ellipse_region` stays, together with `add_box`, `add_polygon_fill` and `SpanSet::subtract`. The pixel walk is impractical for huge boxes, so the device falls back to the smooth region, with an outline traced through points sampled on the curve. The ellipse comment in the header should say that this fill keeps pixel centres inside the smooth curve. Edge cases to watch: degenerate boxes of zero or one pixel, coordinates clamped through `clamp_row` and `bounded`, and closed versus open paths in `trace_wide`, where the closing segment must not be drawn twice. Xor drawing matters too. Now that thin pens paint per segment, overlapping pixels of one thin polyline are no longer merged before painting, and that should be intended.

Tests should compare the raster device against a real GDI memory DIB for the same drawing calls. That means thin and styled polylines, rectangles and ellipses with and without a pen, and wide pens of odd and even widths, all with exact pixel equality. The shared memory-bitmap helper probably moves into its own test header so more than one test can use it.